When a project's load cases are generated from actions, the report's later tables (design pressures, uplift, bearing, shear) name each combination only by its long generated text. A reader cannot easily match those rows to the input table of combinations. Each generated combination should carry a short number in the input loads table, shown before its name, so the later tables can refer to it by that number. Also, ψ_0 is printed as the plain text "psi_0" in the report rather than as the Greek symbol.

Today WriteInputSection builds the loads table with a header starting at "Kombinacija". Each row starts with CellText(lc.Naziv), followed by the design forces, and for generated cases also the characteristic forces from in.LCk. For generated combinations that name is a long sum such as "1,35·Stalno + 1,50·Snijeg + …". The design pressure, uplift, bearing and shear tables are moving to ctx.LcLabel(k) for their combination column. So the input table has to show that same label, or the reader gets a number with nothing to look it up in.

I only add the label when `generated` is true. In that case the header gains a leading "Komb." column and each row starts with ctx.LcLabel(k) before the name. For hand-entered load cases the table stays as it is, since the name is what the user typed. What LcLabel returns for non-generated cases needs a look, to be sure the later tables still read well there. The header and the row prefix both depend on the same `generated` flag, so the column counts stay in step. The name cell still goes through CellText. The label is not wrapped; if LcLabel can ever contain a '|', that needs checking.

In the closing note on serviceability I change "psi_0" to "\\psi_0", matching the actions table and the combination text elsewhere, so the report renders the Greek letter. A test should check two things for a generated project. The loads table header has the extra column, and each row's first cell equals the label used in the later tables. For a non-generated project, the old four-column layout must stay as it is.